The function that builds the plugin's component set lives in the networking area under a name ("DataMod") that no longer describes what it does. It builds the whole set: the date stamp, the echo client and the HTTP client. It should sit with the framework under a name that says so. Its pointless free wrapper should go, so that initialise and finalise read plainly and the tests build exactly the same set the plugin builds.

Today WRP_Initialize calls CreateDataMod and WRP_Finalize calls FreeDataMod. Both come from the networking module's DataMod header. CreateDataMod assembles a DateStamp, an EchoClient and an HttpClient and hands them to AddComponentSet. FreeDataMod only forwards to FreeComponentSet. So a framework concern is filed under networking, and one function is an alias that adds nothing. The builder should move into the framework as MakeComponentSet, keeping its comment that it is the one list shared by WRP_Initialize and the tests. Callers should call FreeComponentSet directly.

I'm renaming instead of keeping forwarding shims, so there is a single name for each operation. Every user has to move over: the plugin entry file, the socket, HTTP, echo, date-macro and component-set tests, and the HTTPS benchmark main. Each needs its include switched to the new header. The ordering matters: building the set must still come before LocateSettingsFile inside AtBoundary. The existing tests should keep pinning down the same behaviour: a failed start leaves no set behind, repeated initialise/finalise keeps the set and socket-layer counts right, and the HTTP client's cookies and connection last only as long as their set.